The CLI's subcommands each work out for themselves which workbook to open when --workbook is omitted, falling back to the InventariosQel setting separately in export and check. Resolve that fallback once, in one place, so every subcommand behaves the same and none repeats the settings lookup.

Today ExportCommand::run reads context.workbook and, when it is empty, asks SettingsStore for SettingsKeys::InventariosQel before passing the result to SitePaths::resolve. CheckCommand does the same ternary before DataControl::setDatabaseName. So the default lives in each command, and a new subcommand could easily forget it. I'd rather main apply the fallback right after parsing --workbook: if workbook is still empty, fill it from the setting, then build CommandContext. Each command then simply uses context.workbook, and ExportCommand no longer needs the SettingsStore include.

The comment on CommandContext has to change too, since workbook is no longer "empty when not given" but holds the option or the setting. An edge case remains: if the setting itself is empty, workbook is still empty, and export would pass an empty string to SitePaths::resolve, which probably needs a look. A test should pin down that export and check both open the setting's workbook when --workbook is absent, and that --workbook still wins.